When a match runs out of time, the on-screen timer vanishes: at time over its displayed area is empty or near zero width, so it shows nothing. It should instead read 00 so players can see that time expired rather than wonder whether the HUD broke.

At time over the timer part of the HUD ends up with almost no width, so the player sees a blank where the countdown was. The likely cause is in how the remaining time gets formatted or laid out once it reaches zero. It may be treated as nothing to draw, or the digit text may come out empty, so `partRect(hud::timer)` collapses. That code still needs a look. The fix should keep the timer's two-digit rendering all the way through `matchState::timeover`, so it shows 00 rather than skipping the draw. I would rather not hide the timer deliberately, because a visible 00 tells the player time ran out.

For the test I drive a scripted match through `FightRunner` with an idle opponent and `end 101000`. That is probably long enough for the round clock to expire. In `afterPass`, while the rules state is timeover, I record the timer rect's width, and I expect it to exceed 20, which is wide enough for two digits. Starting the value at -1 also makes the test fail if timeover is never reached.